When an edit writes over a rectangle that holds a spilled array formula, the formula's result cells outside the rectangle are left behind as orphans. Writing over an array formula should remove its whole result, as deleting the range already does. A cell of a sheet's own that only lies under the result's extent must stay. A result cell whose formula is not touched should go alone. Because such an edit can fail part way or be undone, the store needs a way to set aside exactly these cells and later restore them exactly, even if the rectangle has new contents by then.

Today an edit that may have to roll back moves the rectangle's cells into a side store with MoveRangeTo, and PutRangeBack returns them. That move is strictly rectangular. If the rectangle holds an array formula's anchor, the cells its result spilled outside the rectangle stay in the store with kCellSpillValue set but no formula behind them. For deletion, DeleteRange already follows the result. Its comment now states the rule I want everywhere: deleting a formula takes its whole result, even outside the rectangle, and a result cell whose formula stays goes alone.

I am adding MoveReachTo, a sibling of MoveRangeTo that takes the same arguments, including keepSpare. It moves what an edit of the rectangle replaces, using ArrayResultReach with kResultWrittenCells. The cells to take are the ones the result actually wrote, meaning those flagged as spill values. The alternative the code suggests is to widen the rectangle to each formula's extent and reuse MoveRangeTo. That would be wrong: a cell of the sheet's own can sit under the extent, for example after a formula was moved there, and widening would carry it off. The result's written cells are the truthful boundary.

PutRangeBack of the target has to restore everything that moved, including cells outside the rectangle it is given. It also has to drop whatever new cell the edit placed inside the rectangle. I still need to check that PutRangeBack clears only the rectangle and then reinserts every moved cell wherever it lies. Otherwise the out-of-rectangle cells would not come back.

I want the test to cover several edge cases. A rectangle holding only the anchor must take all result cells but leave a text cell standing under the extent. A rectangle of only result cells, plus that text cell, moves just those cells, and nothing from the formula. A one-row rectangle A1:E1 over E1 must pull E2:E3 from below it. A rectangle spanning B2:E2 meets the anchor B2, the result cell C2, and E2, which is a result cell of a formula outside the rectangle: B2 drags its full result, and E2 goes alone.

The test builds B2 spilling 2x3 over B2:C4, with C3 replaced by a text cell, and E1 spilling down E1:E3. For each case it checks three things: that the moved store equals exactly the expected keys with their original bytes, that the source lost just those keys, and that the store validates. It then inserts a fresh number at the rectangle's first cell, calls PutRangeBack, and expects the model identical to before and still valid. Restoring over an edit's new content is the real undo situation, so that step matters most.

Elsewhere, the value and formula fills and the whole-range replace in the worksheet value code probably need to switch to the new move. Those tests expect writing at A1 over a 2x2 array to remove B1, A2 and B2 too while C3 and the D-column array stay. They also expect a write that fails part way to leave every cell as it was. The DeleteRange and MoveReachTo comments in the cell store header record the rule.